Chapter counts on CategoryDTO are kept as strings. Every screen that uses them has to convert them back to numbers, and an empty string has to stand for "not counted yet". The counts should be held as numbers. "Not counted" and "not read" must stay distinct from zero, so that the record and chapter screens still show the right text.

Right now CategoryDTO stores qAmount and currentAmount as QStrings that default to empty, and ydNumber and cdNumber as QStrings that default to "0". The DAO fills them with stringForColumn. LearningRecordCell then calls toInt on them to do its arithmetic. QCategoryViewController checks currentAmount.isEmpty() to choose between the "%1(%2题)" label and the "%1(%2-%3题)" label. So the empty string carries a real meaning, "absent", and that meaning would be lost if the fields became plain ints. For that reason I'll make qAmount and currentAmount std::optional<int>, and ydNumber and cdNumber plain ints defaulting to 0.

The DAO lambdas switch to integerForColumn. getRecord used to keep the old value when a column came back empty; now it assigns the integer directly. The cells need reworking. LearningRecordCell shows an empty total for a chapter that hasn't been counted, and the category title falls back to a total of 0. didSelectRow assigns categoryRecordId to currentAmount, so it probably needs a look too. The tests should compare against numbers. They should also check that ChapterPractice leaves currentAmount without a value, and that a NULL status counts as 0.